The test suite's support code only builds on POSIX systems. It relies on mkdtemp, fork/execl, waitpid, lstat, tmpfile with dup, and raw open/lseek. Because of that, none of the tests can build or run on Windows, including under Wine, even though the program itself is meant to run there too.

The wanted outcome is test support that builds and works on both Windows and POSIX. On Windows it should start the program, pass arguments to it, capture its standard error, and wait for its exit status. Tests should also be able to compare output and error text against what the system actually produces, for example CR LF line endings and the system's own error codes.

The support file is POSIX throughout. `scratch_dir` calls `mkdtemp` on a pattern under the temp path. `file_exists` uses `lstat`. `run_on_bytes` gets two descriptors from `std::tmpfile` through `dup`, writes the input with `write`, rewinds with `lseek`, and reads the output back from the descriptor. `exec_program` forks, redirects the streams, and calls `execl` with only the program's name, so it cannot pass arguments at all. That is why the CLI test for ignored arguments does its own fork/chdir/execl. None of this compiles with MSVC or MinGW.

For the parts that have a portable equivalent, I'll use std::filesystem rather than wrap every call. The scratch folder becomes a loop that picks a random name from a static `mt19937_64` and keeps the first `create_directory` that returns true. I'll give it up to 100 tries, then throw. `file_exists` becomes `exists(symlink_status(...))` with an error_code, so it still doesn't follow links the way `lstat` didn't. I'll add a `make_directory` so the test that needs a directory named pelorand.inp no longer calls `mkdir`. I'll store the path with `generic_string` to keep forward slashes.

`run_on_bytes` shouldn't depend on tmpfile-and-dup either. The simplest portable form is a scratch directory: write an "in" file, open it and an "out" file through small `open_file`/`file_offset`/`close_file` helpers, run the batch, close both, and read "out" with `read_file`. Those helpers are the only place the descriptor API differs. On Windows they are `_open` with `_O_BINARY` (so nothing translates line endings behind the program's back), `_lseeki64`, and `_close`. On POSIX they are `open`/`lseek`/`close`. The batch test that checks the input offset stops at 4096 should use them too.

Process handling is split by platform. On POSIX I'll keep fork, but build an argv vector before forking ("pelorand" followed by `setup.arguments`) and switch to `execv`. `closed_fds` stays POSIX-only. On Windows I'll open NUL for stdin and stdout and stderr.txt in the scratch dir, all inheritable, and call `CreateProcessA` with the scratch dir as working directory. The command line is "pelorand" plus each argument in double quotes; arguments containing quotes aren't handled, which is fine for the tests' plain strings. Under Wine, `PELORAND_BINARY` is a Unix path, so one starting with '/' gets a "Z:" prefix. `start_program`/`wait_program` pass an int, so I'll return the process id and keep the process handle in a static map. `wait_program` looks it up, waits, reads the exit code, and closes the handle, returning -1 for an unknown id. `start_program` moves below the `#endif` since both sides supply `exec_program`.

Expected text also differs between systems. A `native_lines` helper inserts '\r' before each '\n' when `sys_text.crlf` is set. That flag comes from platform.h, and its definition still needs a look. I'll also export the error codes the tests provoke: `missing_file_error`, `directory_open_error`, `bad_descriptor_error`. They are ENOENT/EISDIR/EBADF on POSIX and ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE on Windows. ERROR_ACCESS_DENIED for a directory is my expectation of what opening a directory yields there, probably worth confirming. The header needs <cstdint> and a new `arguments` field in `program_setup`.

Tests should pin several things down. Output files should match `native_lines` of the LF expectations. Error text should be built from the system's reason for each code, while on POSIX the literal words are still checked so a wrong code is caught. The arguments test should go through `run_program` with arguments, and status 0 and empty stderr should be asserted. Tests needing a directory read, /dev/full, FIFOs or a umask should skip with a stated reason on Windows.